Two test files each carry their own identical copies of the helpers that list a report page's text items and find a text item by its string. That duplication invites drift as more tests need the same page queries. Tests should share one definition of these helpers.

Right now this test file defines `texts`, which collects the text of every `PlacedItem` whose kind is `Kind::Text` on a `ReportPage`, and `findText`, which returns a pointer to the first text item matching a string, or null if none does. Another test file defines the same two functions word for word inside its anonymous namespace. The file-local `textsBetween` is built on the same idea of walking `page.items`, so more helpers like these will probably keep appearing. Fixing a bug or changing the semantics in one copy would silently leave the other behind.

I'll move both functions into a shared test header, include it in both test files, and delete the local copies. The behaviour must stay exactly the same, including `findText` returning the first match and null when nothing matches. Otherwise existing assertions would change meaning. Once the local copies are gone, I need to make sure the shared definitions don't clash with any remaining anonymous-namespace declarations, and that the test build links the header correctly. `textsBetween` stays local for now. The existing tests that use these helpers should keep passing unchanged, and that is enough to confirm the move.